The bench tool's `--write` mode writes `status.json` and `reply.http` by assembling the reply itself from agent routing helpers. Those helpers are being reorganised into internal, non-public code. The saved files should be exactly what the agent's own server sends for GET /status, taken from a live server, so the bench stops depending on internal formatting. If fetching the reply fails, the tool should exit with failure.

Right now `--write` serialises the status with `status_body()` and wraps it with `format_response(200, body)` from the old routes header. Routing and response formatting now live under `agent/http/` in a `detail` namespace. I could update the include and qualify the call, but that ties a bench tool to internals. It would also copy the reply rather than capture it, so any header or routing difference would slip past unnoticed. Instead I start a real server on port 0, backed by a `SharedAgent` over `bench_state()` and a data folder under the output folder. I send a bare GET /status through the loopback test client and take the bytes it returns. Everything before the first blank CRLF line is the head, and everything after it goes into `status.json`. The full reply goes into `reply.http`.

For edge cases: if the server fails to start, I return an empty string. With no header end found, `ok` is false and the exit code is 1. I still need to check that a request with no Host line passes `route_of`'s allowed-peer check, because otherwise the bench would record a refusal. The status timestamp now comes from the server's clock instead of `now_ms()`, which is probably harmless. A test should check that `--write` exits 0, that `reply.http` starts with `HTTP/1.1 200 OK`, and that `status.json` equals the reply body.